The file-kind tests build their EXIF orientation JPEGs with a private helper that hand-assembles an APP1 segment and splices it in after the SOI marker. Other tests now need the same kind of input, and copying that byte-level builder into each one would let the copies drift apart. The wanted outcome is one shared test-support way to take a plain JPEG and get back a copy that carries a given orientation in either byte order. The orientation test should read as a single call and keep its current coverage.

Right now `ExifSegment` in this test file writes a TIFF header in either 'II' or 'MM' order. It writes magic 42 and an IFD offset of 8, then a single IFD entry for tag 0x0112 of type SHORT with count 1 carrying the orientation, and a zero next-IFD offset. It wraps all that in an FF E1 "Exif\0\0" segment whose two length bytes are patched in afterwards. The test then copies the first two bytes of `plain`, appends the segment, and appends the rest of the JPEG. That is fine for one test, but the helper is file-local, and any other test that wants an oriented JPEG would have to copy it.

I'm moving this into the shared test support as `orn_test::WithExifOrientation(plain, orientation, little)`, declared in a new `tests/support/exif_jpeg.h`. It takes the whole plain JPEG and returns the finished file. The splicing is then part of the helper, so callers can't get the insert offset wrong. I considered exporting only the segment builder, but that would leave every caller to splice it in after SOI themselves, and that step is just as easy to get wrong. Once the local helper is gone, the `<initializer_list>` include here is no longer used and goes away. The new header's implementation probably needs it instead, and it still needs the same byte-order handling and big-endian length patching the local code does now.

The test loop itself doesn't change. It still walks every orientation case, both byte orders, and the expected swapped width and height for orientations 5 and up. What the test still has to pin down is that the shared helper produces bytes `ReadImageInfoMemory` accepts and that the decoded result stays upright. That holds only if it writes the segment the same way the local helper did. It's worth checking the new support file gets added to whatever build target the tests link against.